A cutout list saved by a Windows editor often begins with a UTF-8 byte order mark. Today that mark seems to break the first entry, so the list's first line does not read as it should. Such lists should read as if the mark were not there, both from --cutouts and in the window.

The header documents parseCutoutList as taking UTF-8 text with one entry per line, skipping blank lines and "#" comments, and throwing CutoutLineError with the line number. It says nothing about a leading byte order mark. The mark's three bytes probably end up in the first line, in front of the kind word, so "cutout" no longer matches and line 1 is refused. The mark belongs to the file's start, not to any entry, so I want the parser to drop it once at the very start of the text. I don't want to strip it from every line, and I don't want each caller to remove it first. Handling it in parseCutoutList keeps --cutouts and the window's list reading the same text the same way. I am also updating the header comment so it says the mark is skipped.

Edge cases are the mark followed by CRLF line ends, and a mark that is the whole file, which I'd expect to read as an empty list. A mark anywhere other than the start should get no special treatment. The test writes a list that begins with the mark and uses CRLF. It checks that no error is reported and that two rows appear. It checks that the first row's kind reads "cutout" and is not marked, and that the workbench's cutouts equal the list parsed from that same line without the mark. The same test also expects the second row's 1e-300 diameter to be marked with the new "finest size drawn" message in Russian. That check belongs to the finest-size limit changing alongside this fix.